When `TMailSMTP::Send` raises because the server refused the transfer, the caller cannot tell which step was refused: the sender, every recipient, or the message data. The recipients refused before the failure are also lost. The mail-sending code needs both so it can log the cause and decide a row's outcome correctly. It needs them also when Send throws.

Today Send collects refused recipients only in the local result, and that result is lost whenever an `EMailSMTPReplyError` escapes. This happens when MAIL FROM fails, when every RCPT is refused (the last refusal is rethrown), or when DATA or the final "." is refused. The catch block sends RSET and rethrows, so the caller sees one exception with nothing about which command failed. `LastCmdResult` is no help here, because the RSET reply has probably overwritten `last_reply_` by then. I will keep the state on the client. `refused_step_` and `refused_` are reset at the start of each Send. A local step variable advances from MAIL FROM to RCPT TO to DATA, and the catch copies it into `refused_step_`. Each refused recipient is also pushed into `refused_`. Accessors go in the header.

A total refusal of recipients reports as the RCPT TO step, since step only advances after that throw. A failure that is not a reply error leaves the step at ssNone, as does a fully successful send. Tests should pin each step, the kept recipient list after a throw, and the reset between sends.